After using 商品调整 on a line in the purchase list, the form on the purchase page still shows the old stock and prices. A label printed from the form (单独打标签, 测试打印标签) therefore carries the old tag price. Once an adjustment succeeds, the form should show the line as it is now stored.

Right now startStockAdjust returns void. It bails out silently in three cases: the account lacks the 调整价格 right, nothing is selected, or the totals line is selected (idOf gives no id). On success it writes the new tag price, discount and special price back into list cells 11–13 and returns. A cancelled dialog just falls off the end. The menu lambda in PurchasePage cannot tell success from failure, so it never refreshes the form.

I'll make the function return bool: true only on the path that updates the list, false on every early exit and when the dialog is not accepted. The menu action then calls showSelectedPurchase() only on true. That way a cancel or a refused right leaves the form exactly as the user had it. Refreshing the form unconditionally is the alternative, but it could disturb the form even though nothing changed. Any other callers of startStockAdjust probably still compile, since they ignore the return value, but they need a look.

A test should open the list's right-click menu and enter a negative quantity, a new tag price and a new discount. It should then check the success message, the form boxes (quantity, tag price, discount, style number) and that a label printed from the form carries the new tag price.